Numbers that users type or read in with their local currency symbol, such as "￥5" or "12.5 ￥", are rejected as bad numbers today. The locale-aware text-to-number conversion should accept the symbol of the user's locale when it stands before or after the number. Symbols of other locales, and texts when the locale has no symbol, should still be refused.

Today the punctuation header records only the decimal point and the thousands separator, and set_number_locale reads only the numpunct<char> facet. That facet holds nothing about currency, so the conversion has no way to know which symbol to skip. I'll add a currency symbol string to Number_Punctuation and have the implementation fill it from moneypunct<char> when the locale has that facet. Some locales pad the symbol with spaces, so I'll trim it there; the conversion skips blanks on its own anyway. Keeping the symbol as a string, not a char, matters because "￥" is several bytes in UTF-8 and a symbol like "US$" is several characters.

In text_to_double the symbol may come after a leading sign or before one, but not both, so "-￥-5" fails. It may appear at most once, so "￥5￥" also fails, as does the symbol alone. Existing brace-initialised punctuations in the tests gain a third field. Tests should cover each placement, the blank handling, a multi-character symbol installed through a scoped locale, and the reset to an empty symbol afterwards.